Checking whether a command line runs the IGM program finds the end of the line's first word one byte at a time. Other text scanners in the project already check eight bytes at once. This check should do the same, so long first words cost less, and its result must not change.

Today `RunsIgmProgram` skips leading blanks, then advances `end` byte by byte while `!IsBlank(line[end])`. The other scanners have their own hand-rolled mask arithmetic, which is now gathered into shared `word_scan` helpers (`LoadWord`, `HasByte`, `HasByteBelow`). I can use `LoadWord` and `HasByte` here instead of writing the arithmetic a fourth time. The word loop only jumps ahead while a whole eight-byte word has neither ' ' nor '\t'. On the first word that might hold one, it stops at that word's start, and the existing byte loop finds the exact position. So the fast path only skips bytes, and the byte loop keeps deciding where the word ends. `end` starts at `start`, which is at most `line.size()`, so `line.size() - end` cannot wrap.

This is correct only if `IsBlank` accepts no byte but space and tab. I still need to check that. If it accepts any other byte, the word loop could skip past a blank. Tests should cover first words shorter than eight bytes, exactly eight bytes, and longer. They should put the blank at the last byte of a word and the first byte of the next, use a tab separator, use leading blanks, and include a line with no blank at all.